Counting tokens with the BPE counter is slow, because each call builds a full encoding (ids, token strings, offsets) only to read its length. Counting is done often, both on whole texts and on cached pieces, so it should return the same numbers as before without building per-token data that is thrown away.

Today BpeTokenCounter::count and count_piece both call tokenizer_.encode(text, false) and take encoding->ids.size(). On failure, count falls back to SurrogateTokenCounter and count_piece returns nullopt. The encode path builds a vector of Token with an owned string per token, then copies those into the Encoding. All of that is discarded here. The tokenizer now has a count(text) that walks the same sequence through added tokens, normalizer, pre-tokenizer and model, and asks the model only for a per-word count. I switch both call sites to it. I keep the failure handling as it is (surrogate fallback in count, nullopt in count_piece) and keep the UINT32_MAX clamp in count. The cache in count_piece stays keyed and sized the same.

One subtlety: truncation or padding changes the length. Tokenizer::count falls back to encode in that case, so results should match encode(text, false).ids.size() in every configuration. A test should compare count against that length across several inputs: plain text, added tokens, non-ASCII and an unknown-token case. It should also check that a cached piece returns the same value on a second call.